The locked-file code has outgrown its single catch-all engine directory. Cipher, gzip streaming, the on-disk format and the locked-file reader and writer all sit together, so it is hard to see which part depends on which. The naming is also uneven. Functions such as checkheader, checklockedfile, lockfile, unlockfile, lockedfileholds, rekeyitem and rekeypath are all lowercase, while their neighbours use camelCase. I want the headers grouped by concern and these functions renamed to camelCase, with no change in behaviour, so the code is easier to navigate and to extend.

Today this file pulls in everything from the engine directory: BlockChainCipher, ByteSink, GzipStream, ParallelGzipDeflater, HeaderSeal, LockedFileCodec, LockedFileFormat, LockedFileReader and LockedFileWriter. It defines the single-file steps lockfile and unlockfile and the check lockedfileholds. It relies on checkheader from the seal code to decide whether a password fits a header. The public declarations in the matching header use the same lowercase spellings. Callers in the item and rekey code, the HeaderSeal tests and the fuzz target all spell them that way.

The problem is organisational, not functional. One directory mixes cryptography, compression, file format and locked-file I/O. The names mix styles too: openItem, loadHeaderOf, causeOfFailure and otherPasswordOpening sit right next to lockfile and checkheader. I want to split the includes into crypto, compress, format and lockedfile groups. This file needs only the header probe, not the whole codec, so it should include the probe alone. The tests and fuzz target still use pieces of LockedFileCodec, such as islockedfile. So that header probably moves somewhere like a compat location for them, while this file and the rekey and item code switch to the narrower probe include.

I could keep the old lowercase names as thin inline forwarders so that nothing else has to move at once. I would rather not. Every caller lives in this project, the set is small, and forwarders would leave two spellings in circulation indefinitely. A straight rename makes the compiler find every missed use. I keep the scope tight: lockitem, unlockitem, hasfoldersuffix and islockedfile stay as they are for now rather than widening the change.

A few details need care. unlockFile calls itself when another password in the context opens the header. That recursive call has to use the new name, or it would fail to compile or bind to something stale. finishInterrupted sits in the anonymous namespace but calls lockedFileHolds, which is defined after that namespace closes. It depends on the declaration in the header, so the header rename must land together with this file. checkHeader is called with both a string_view and a SecretString from otherPasswords. The rename must not touch its parameter types, so those calls keep resolving as before. The short-circuit order in otherPasswordOpening and lockedFileHolds stays identical.

The other files move in step. The header declaring the single-file steps and lockedFileHolds changes. The item code calls lockFile and unlockFile, and its lockedUnder uses checkLockedFile. The rekey code renames rekeyItem and rekeyPath, and its opensUnder uses both checkLockedFile and checkHeader. The HeaderSeal tests and the fuzz target switch to the new includes and names. The rekey job's call site also needs a look, since its tally argument is touched there as well. Afterwards I should search the tree for the old spellings and the old engine/ include paths, to catch anything the build configuration does not compile by default.

For tests, the existing ones should pass untouched apart from spelling. In particular, OnlyTheSealingPasswordOpensTheHeader should still accept "right", reject its near misses, and reject a header whose sealed digest has one flipped bit. The fuzz invariant must also still hold: a file that fails islockedfile is never judged to open by checkLockedFile. If a round trip of lockFile then unlockFile exists, it should still pass. lockedFileHolds should still report true for a matching plain file and false for a different one.